Several motor-tool tests no longer build once the motor configuration record is declared with its device layout: the equality checks on its fields, such as phase order, hall table entries, line resistance and line inductance, are rejected. The tests should build again and check exactly the same values. No test's meaning or tolerance should change.

Each of these checks passes a `MotorConfig` member straight into `EXPECT_EQ`, for example `b.store.motor[3].phaseSequenceReversed`, `lineResistance`, `lineInductance`, and elements of `hallAngle` and `hallPrevious`. GoogleTest takes its operands by const reference. `MotorConfig` is probably packed to match what is uploaded, and a reference cannot bind to a packed, possibly misaligned member. That is why these lines fail to compile.

I can't unpack the struct, because its layout is what gets written and compared with `memcmp`. Copying every field into a local first would clutter each test. A unary `+` makes a temporary value for the reference to bind to. It leaves floats as floats, so exact float comparisons behave as before. Small integer fields are promoted to int, which also makes failure output print numbers instead of characters. Plain uses such as `written.hallPrevious[s] == s`, arithmetic in stream messages, and passing `hallAngle[s]` into `circularDegrees` don't bind references in the macro, so they stay as they are. Whether `circularDegrees` takes its arguments by value still needs a look.

The same pattern shows up in the phase and PM analysis tests and in the end-to-end rig tests, so they all need the same treatment. The expected values remain unchanged, and the tests should pass just as they would have.